Two folder paths that name the same place on disk are treated as different when they are spelled differently. Case, forward versus back slashes, doubled or trailing separators, "." and ".." segments, a "\\?\" prefix, trailing dots or spaces that Windows strips, and 8.3 short names like PROGRA~1 all cause false mismatches. We need a reliable way to reduce a drive-letter folder path to one canonical spelling and to compare two folder paths for sameness. It must also work when the folder, or its tail, does not exist yet. Inputs that cannot name a folder should never match anything.

The process helpers in this file take a folder as a plain std::wstring, for example TerminateAllProcessesInFolder, which forwards to TerminateMatchingProcessesInFolder. Nothing here decides whether two folder strings refer to the same place. Callers that compare paths as raw strings fail on spelling differences Windows itself ignores: drive-letter case, slash direction, empty or "." segments, "..", the "\\?\" prefix, trailing dots and spaces on a component, and 8.3 short names. I want one canonicalizer that folds these into a single spelling, plus a comparison built on it.

The lexical work comes first. I strip a leading "\\?\", then require a drive letter, a colon and a separator; anything else, such as UNC or relative paths, gets an empty result meaning "no canonical form". I upper-case the drive letter, split on both slash kinds, and drop empty and "." parts. A ".." pops the previous part but never climbs above the root. Trailing spaces and dots are trimmed from each part. If a part becomes empty, like "..." or " ", I return empty instead of guessing. A bare root comes back as "C:\".

Short names are the harder case. GetLongPathNameW expands them, but only for paths that exist, and the folder may not exist yet. So I walk cut points from the full path back toward the drive. I try the whole path first, then each prefix ending just before a backslash, stopping once the cut index is no longer above 3. I expand the longest prefix that resolves and append the untouched remainder. Prefixes of MAX_PATH or more get the "\\?\" prefix for the query, and I strip it from the answer again. The buffer is 32768 wide characters, and I accept only a length that is nonzero and smaller than the buffer. Choosing GetLongPathNameW over GetFullPathNameW alone matters because the full-path call does not expand 8.3 names. Doing the ".." handling myself also keeps existence out of the lexical step.

For comparison I use CompareStringOrdinal with ignore-case set to TRUE, rather than a locale-aware compare, to match filesystem semantics. If either side has no canonical form, the comparison returns false. These functions need declarations in the header, and existing callers that compare folder strings probably should switch to them, which still needs a look. Tests should cover: case and slash variants; "." and ".."; ".." at the root; the "\\?\" prefix; trailing dots and spaces; "..." returning empty; UNC and relative input returning empty; a nonexistent tail under an existing short-named parent; and root-only input.